A pulse's stop handler spins and yields the processor for the last couple of milliseconds, and the pulse timer ticks well ahead of the stop. On a busy system the spinning thread is not woken in time. A short pulse's early timer can also crowd the system's timer thread. The handler should sleep to the stop time instead, on a tick much closer to the stop. The pulse tests, including the one where a poll holds for a stop, must still pass.

In PollUnderWayHoldsItsNextExchangeForAPulseStop, the poll runs on its own thread and this thread plays the system's timer. It fires the tick only once the poll holds (PulseStopDue.Waiting() > 0) and the tick time is already at or before now(). The fake clock moves only through the poll's exchanges and the handler's wait. That worked while the tick came 20 ms before the stop. With kEarlyTickSeconds cut to 3 ms, and the handler just doing one sleep_until after a restart check, the poll probably holds before the clock reaches the tick. The timer thread would then wait for a time that never comes. A real timer would still tick because real time passes while the poll waits, so the test should model that.

Once the poll holds, I move the clock forward to the tick, rounded to microseconds, if it is not there yet, and then fire. If the tick is already past, the clock is not touched, and `fired` still keeps it to one firing. I could pick the poll's lead so its exchanges reach the tick, but that would tie the test to the constant. The header comment must describe the new timer role. The test still has to pin down that the stop goes out at its time on a free line and that the poll's exchanges come after it.